Switching away from a screen that holds thousands of controls, such as a background built from very small tiles, is slow. Creating that many controls is slow too. During a switch the old screen's pictures stay in memory alongside the new screen's. Screen switches should stay quick and keep memory flat however many controls the old screen had, with nothing changing in what the user sees.

Today `ControlHost::destroy` hides the widget, clears its name, and calls `deleteLater()` on each control that has no handlers running. Every deferred deletion posts its own event. When each widget is destroyed, Qt searches the event queue for pending deletions aimed at that object. With thousands of controls, the switch therefore becomes quadratic. The widgets also keep their pictures until that late deletion, so the old and new screens' pixels exist at once. I'll drop large resources right away through a virtual `releaseResources` hook on `Control`. Then I'll collect the widgets in a graveyard of `QPointer`s and post a single deferred deletion for all of them. A throwaway QObject's `destroyed` signal does the deleting, so it runs back in the current loop, not in some nested one. The connection's context is a lifeline owned by the host, so if the host goes first the connection is cut.

The `QPointer` covers widgets their parent window has already deleted. `funeralPending_` makes sure only one undertaker is pending at a time. In `make`, the `raise()` call is redundant because a new child is already topmost, and it probably costs time across thousands of creations. A test should check that destroyed controls are gone after one pass of the event loop. It should also check that an image control's picture is released at destroy time, and that destroying the host with a funeral still pending does not crash.